Importing a class list (CSV/TXT), a GEP file or a SIECLE export currently keeps student names exactly as they come in. Tessera's files are in Windows-1252, though, so a name such as « NGUYỄN Thảo » comes out with question marks once it is written. I want every importer to bring classes, names, first names and birth dates down to the closest form Windows-1252 can write (« NGUYEN Thao »). The import report should then list which students changed, so the user knows their names were altered and the import reads as partial rather than fully clean.

Today the list reader in this file, LireListe, cleans every field with NettoyerSaisie, both in the tab-separated path and in the header-driven path ImporterSelonIntitules. That cleaning only turns « ; » into « , » and tabs or newlines into blanks. Characters outside Windows-1252 pass straight through, so the file writer later loses them. The GEP and SIECLE readers do the same thing. NettoyerSaisie is also used for typed input, where silently transliterating is fine. An import is different: it can change many names at once, and the user never sees them go by, so a change must be reported.

So I'm splitting the job. NettoyerChamp keeps only the separator and whitespace cleaning and becomes what the importers call. NettoyerSaisie now applies VersWindows1252 before NettoyerChamp, which keeps typed input behaving as one step. After reading, each importer calls TranslitererImportation on the whole Importation. It only acts when the report says success. It converts the four fields of each student and the establishment code, and records « X devient Y » for each student that changed. It appends a bounded list of those to the report message and marks the report Partiel. Doing it once on the result, rather than inside every field cleaning, is what makes a single summary possible. For LireListe there are many early returns, so I rename the body to LireListeBrute in the anonymous namespace and wrap it, rather than touching every exit. The three ImporterX functions all repeated the same "apply if successful" code, so I move that into ImporterSiReussie.

For tests, I want to pin down a few cases. An accented Vietnamese name in a CSV should become its plain form, the message should name the student, and the issue should be Partiel. A clean file should stay a plain success with no extra message. A failed import should not be touched. Past the display limit, the « et N autre(s) » line should appear. A « ; » inside a field should still become « , ».